The undo record holds every old and new name of the last rename batch, and each name is a separate heap string. A batch can rename a million entries, so the record costs far more memory than the characters themselves, and building or freeing it takes time. The record should keep the same pairs in the same order, with the same counts and the same trimming behaviour, while costing about what the names actually weigh. Callers only need to read the names.

Today UndoRecord keeps two parallel vectors of std::u16string, oldNames_ and newNames_. Every name that is too long for the small-string buffer gets its own allocation on top of the string object. With a million pairs that means up to two million small allocations, which are slow to make and slow to free. KeepOnly compacts both vectors in place by moving strings, and Clear and Start just clear the vectors, so their capacity stays allocated.

I plan to copy the characters into large blocks that never move, 2^18 units each, or bigger when a single name is longer than that. Each pair then becomes two string_views into those blocks. OldName and NewName will return views. That changes the interface: every caller that holds a const u16string& or expects a string still needs a look. The views stay valid only until Start, Clear or KeepOnly, and the header comment has to say so. Storing offsets would also work, but views cost no more and read more simply. When a name does not fit, the rest of the current block is abandoned. That waste is small next to the per-string overhead it replaces.

KeepOnly cannot compact in place, because the kept views point into blocks that are about to go. It counts the kept entries, returns early if all of them are kept, copies the survivors into temporary strings, clears everything including capacity, and adds them again. A keep vector shorter than the record drops the entries beyond its end, as it does now. Tests should cover: pairs spread across a block boundary reading back intact, a name longer than a block, empty names, KeepOnly keeping order with a short keep vector, and Start clearing the record.